Test screenshots end up in scattered places. Some tests write them into the system temp directory every run, and one looks at its own environment variable. Only some tests honour ZELTA_SCREENSHOTS. Every test picture should go to the ZELTA_SCREENSHOTS directory when it is set, and be skipped quietly when it isn't.

Today Shoot shows the widget, processes events, grabs a QPixmap, and writes it into the directory named by ZELTA_SCREENSHOTS. When that variable is empty it skips the write and still reports success. Tests that already hold a QImage, such as one painted on a canvas, a grab converted with toImage, or a scaled-up copy, can't use this path. So they save straight to QDir::temp() or check their own ZELTA_SHOT_DIR. I'll split the saving half out into SaveShot, which takes a QImage and a file name. Shoot then converts its pixmap and calls it. Taking a QImage rather than a QPixmap lets painted and scaled images through without converting back.

Only the file's base name is kept, and it is placed in the configured directory. Shoot still returns false for a null grab.

The callers need updating. They switch to SaveShot or Shoot, drop their QDir includes, and include support/user_input.h where it is missing. Where a test used ASSERT_TRUE on a temp save, it becomes EXPECT_TRUE, because an unset variable now passes and a failed save shouldn't stop the pixel checks that follow.